The tests for dialog-style options have gaps. The case that checks the "not available" error uses --calendar, which is probably about to become a real box, so it will stop proving anything. Nothing pins down how box text is prepared: escaped and real newlines, --cr-wrap, --no-nl-expand, and colour sequences under --colors. Scripts depend on that text looking the same as in the familiar tools.

The unavailable-box case in SpellingsKeptOptionsAndErrors expects a PARSE_ERROR for --calendar with "--calendar is not available". More boxes are now being wired up, such as --timebox alongside the gauge and check list, and --calendar probably joins them, so that case would fail or check the wrong thing. I'm switching it to --prgbox, which still has no implementation, with the same PARSE_ERROR and nullptr and the message "--prgbox is not available". I should confirm in the option table that --prgbox really is still rejected with that wording.

boxText now feeds every box, including the gauge's XXX blocks and the timebox text, so I want a small test of its rules. With default options, an escaped \n breaks the line and drops the blank just before it ("aaa \\nbbb" gives "aaa\nbbb"), while a real newline becomes a blank. With crWrap a real newline is kept and the trailing blank goes. With noNlExpand the escape stays literal. With colors, \Zb, \Z1 and \Zn are stripped ("red."), but without colors "\\Zbx" passes through unchanged. A table of options, input and expected output keeps this short, and streaming the input into the failure message makes a broken case easy to spot.